Two paths that write into a server's tables each check on their own whether a table already holds records. One path copies into a server; the other restores into one. Each builds its own query and its own refusal message, and the two differ only in the closing advice. Because the check is repeated, the wording or the handling of query failures could drift between the two. I want one shared check that both paths use, with the same behaviour and messages as today.

Today prepareServerTable locks the table IN EXCLUSIVE MODE. It then runs "SELECT EXISTS (SELECT 1 FROM table)" and reports either the query's error or "the table X on S already holds records: copy only into a server whose tables are empty". serverEmpty, while looping over the tables, runs the same EXISTS query inline. It builds the same error text and the same refusal, except that the advice reads "restore only into an empty data directory". The same logic lives in two places, and only the final clause differs. This matches the wider tidy-up elsewhere, where describe is moved into detail and the advisory-lock polling loop is pulled into pollLock.

I'll add refusedWithRecords(Side&, const TableDecl&, const std::string& only). It returns "" when the table is empty and otherwise the reason for refusing, with `only` as the trailing advice. Passing the whole advice string is simpler than passing a flag for copy or restore, and it keeps each caller's wording visible at the call site. In prepareServerTable the lock still has to come first. The lock's own error is still checked before the call, so a failed lock never leads to the EXISTS query. In serverEmpty I'll use an if-with-initializer and return p when it is non-empty. Since t is a pointer there, I pass *t.

A subtle point is that the old prepareServerTable chained the two execs through r and shared a single error return. Splitting them keeps the same message format for both failures, because each builds "label on name: error". A test should pin four things. Copying into a server table that has rows is refused with the copy advice. Restoring into a server table that has rows is refused with the restore advice. Empty tables pass both checks. Lock failures and query failures still surface as "label on server: error".